The PumpDelay tests check that a wait lasted at least N milliseconds by reading GetTickCount64 around it. On Windows that counter only moves as often as the system timer ticks, roughly every 10 to 16 ms, so a wait that really lasted long enough can measure a few milliseconds short. The tests then fail intermittently. They should time each wait on the same clock the wait itself reads, so that they check what PumpDelay promises and stop failing at random on Windows.

Today WaitsAtLeastNTicks, ServesAHandOverQueuedDuringTheWait and NestedWaitsInsideAServedCall each take GetTickCount64 before and after a PumpDelay call and compare the difference to n, 300 or 100 as unsigned integers. PumpDelay itself measures its wait on TTickClock, the program-wide clock. That clock is the steady clock shifted by the tick counter's offset. On Windows GetTickCount64 has the resolution of the system timer, so readings taken before and after can land on tick boundaries that make a full wait look a few milliseconds shorter than it was. The tests would then be measuring timer granularity, not the wait.

The fix is to read TTickClock::now() for the start and end stamps and compare the result against chrono durations: std::chrono::milliseconds(n) in the loop, and 300ms and 100ms in the other two tests. The include changes from runtime/Clock.h to runtime/TickClock.h. I am not loosening the bounds with a tolerance, because that would hide a real early wake-up and would depend on guessing the timer period. Measuring on the clock the wait reads is the exact check. A short comment above the first test should explain this so nobody goes back to the tick counter. The TTickClock header comment should also say that GetTickCount64 matching it in whole milliseconds holds only on POSIX.

The n = 1 case matters most, since a single tick of granularity swamps it. The assertions still pin down that PumpDelay never returns before its full duration has passed on its own clock, including when it serves a queued hand-over or runs a nested PumpDelay while waiting. Other tests that time with GetTickCount64 probably deserve the same look.